When the popover closes, its window is hidden but its views stay alive. The marquee text keeps scrolling and the status-dot halo keeps breathing even though nothing is on screen. These endless animations should rest while their window is hidden. When the window is shown again, they should start afresh from the beginning.

Right now MarqueeScroller's restartLoop stops any running loop and sets the offset back to 0. It then starts the pause timer whenever needsScroll() is true. Nothing tells it whether the text can be seen, so a hidden popover keeps its timers and slide animation running for no purpose. I'm adding an active property that defaults to true, so existing users keep scrolling. Its setter returns early when the value doesn't change. Otherwise it emits and calls restartLoop, and restartLoop bails out after resetting the offset unless the scroller is both active and needs scrolling. Reusing restartLoop means deactivating snaps the offset to 0 and clears the looping state. Reactivating begins with the initial pause instead of resuming mid-slide, which is the "afresh" behaviour I want.

The QML side probably has to bind active to the window's visibility, and the halo animation needs a similar gate. The unit test should check several things. Deactivating mid-slide leaves isLooping false and offset 0. Spinning the event loop afterwards doesn't move the offset. Reactivating sets isLooping true, and the offset only goes negative again after the first pause has passed.